Serving a package answer does more work per request than it needs to. The status line and header fields are formatted through a string stream and then copied in front of the first piece's bytes. The socket is also switched to non-blocking mode again every time more of the answer is sent. Packages are asked for often and sent in many pieces, so this overhead repeats across every download and every resumed send. Clients must receive exactly the same bytes as now, with the header first and then the pieces, while the server does less formatting, copying and socket configuration per answer.

Today, when an answer comes in pieces, the code streams `response->base()` into an `std::ostringstream`. That builds a locale-aware stream for a few hundred bytes. If the first piece is plain bytes, with no path and no file, the header is inserted at position 0 of those bytes, which shifts the whole body to make room. Otherwise the header becomes its own first `HttpPiece`. Separately, `sendPiece` calls `native_non_blocking(true, ec)` on every call, even though it runs repeatedly for one answer as the socket drains. That call probably costs a system call each time.

For the header, I'll write the status line and fields into a reserved `std::string` myself, in the layout Beast uses. That is "HTTP/" plus the major and minor digits from `version()`, then the status code from `result_int()`, then `reason()`, and each field as name, ": ", value, CRLF, ending with an empty line. The single-digit version arithmetic only covers versions like 10 and 11, which is all this server speaks. I believe `reason()` already falls back to the standard reason text when none is set, so the output should match the streamed form. When the first piece is bytes, I'll append the body to the header and move the result in, rather than inserting at the front. With `Piece::bytes` now a `std::string` elsewhere, this needs no conversions.

I'll set non-blocking mode once, in `start()`, before the first read. Asio's asynchronous reads and writes cope with a socket the user has made non-blocking. Any synchronous socket call in the session, such as a shutdown in `close()`, still behaves as before, since `native_non_blocking` has no effect on the socket object's synchronous operations. A test should compare the header bytes against Beast's own serialization, with a custom reason and with the default one. It should check both the path where the first piece is bytes and the path where it is a file. It should also download a large package that needs several sends and confirm the body arrives complete.